The scrobbler retries every cached play on every run, forever. Plays Last.fm will never take, such as ones that started more than 14 days ago, clog the cache and are sent again each time. Without a session key it still sends, and when Last.fm refuses the key it keeps using it. A backlog also goes out as fast as possible, although every install shares one API key. Plays that are refused for good should be set aside and kept in the cache. Plays made while not authorised should wait and go out once scrobbling is enabled. Requests should be spaced out, and stopping should be prompt.

Today `TScrobbler` starts a `TSubmitScrobbler` whenever the history is non-empty: in the constructor, and from `Stop` unless `scrobbling_` is already set. `startScrobbling` waits for the old worker, sets `scrobbling_` under `historyLock_` and launches a new one. It never looks at `SessionKey`, so with no key the worker posts requests that cannot succeed. The worker walks the history by index through `nextToSend(index)` and `removeScrobbled(index)`. Plays before the index failed and stay for a later run. There is no third outcome, so a play Last.fm will never accept comes back in every run. A revoked session key is never dropped either.

I want each play to end up in one of three places. It is either sent and removed, kept for a later run, or moved to a rejected list that is written into the cache file next to the pending plays. The cache read and write routines therefore need to carry that list (`FRejected`), and `readCache`, `SaveSettings` and `writeCacheLocked` have to pass it through. I also reject plays older than 14 days up front in `startScrobbling`, so a long-idle cache does not spend requests on them. The cache is rewritten only when something was actually moved. The log line for a rejected play names the reason and says the play is kept with the rejected ones.

With plays leaving the list from the middle, indexing becomes fragile, so I switch the worker to the head of the queue. It reads the first play, then either removes it, rejects it, or stops the run with `endSending` when the answer says to try later. The index approach also had the worker skipping ahead past failures. That is exactly what the new one-request-a-second spacing argues against: if Last.fm is down or rate-limiting, the run should end rather than march through the backlog.

The session key is now read and written from two threads, because the worker may need to clear a refused one. So I fold it into one mutex with the history and the running flag, and rename that mutex `sharedLock_`. `account()` and `Authenticate` go through a locked `sessionKey()`. `revokeSession` clears the key only if it still equals the key the worker was refused with, since the user may have re-authenticated in between. It also drops `scrobbling_`. `startScrobbling` now makes all of its decisions inside the lock: already running, reject stale plays, nothing to send, no key (log it and keep the plays). Only after that does it wait on the previous worker, whose run has already ended by then. It returns whether it started, so `Stop` logs only then and loses its own early return. The constructor calls it unconditionally. `Authenticate` stores the new key under the lock and then kicks off the kept backlog.

Stopping changes too. `QThread::requestInterruption` with a polling sleep gives way to a worker-level `requestStop` that wakes a condition-variable `pause`. That way the destructor and `Play` interrupt the one-second spacing immediately. `TSubmitNowPlaying` retries only while the service is down, because any other answer would just repeat.

Tests should pin down several things. Consecutive requests from one worker arrive at least 1000 ms apart. A play older than the cutoff lands in the rejected list on disk without any request being made. Nothing is posted while there is no session key, and the play stays cached until authorisation, after which it is sent. A refused key is cleared but the plays stay. Answer parsing is covered too: OK, an ignored scrobble with its code and message, a failed status with an error code, and non-XML or empty bodies.